Tests that need an EXIF block with particular contents have to build it themselves. The shared helper can only make an orientation tag, pixel dimensions and a thumbnail. So one test carries its own big-endian TIFF writer, and another patches a finished segment to change an entry's type. Odd or broken layouts, such as GPS data, text values, unsorted entries or looping directories, are awkward to produce.

Failed comparisons of file bytes or decoded pixels are also hard to read. They print raw leading bytes, or tests fall back to a bare true/false check. We want one shared way to describe any EXIF block, and failure messages that say where two buffers first differ.

Today `MakeExifSegment` drives a small `TiffWriter` with a fixed layout. It writes the header, then IFD0 with at most an orientation SHORT and an Exif pointer. It writes an Exif IFD only when a pixel dimension is positive, holding two LONGs. IFD1 appears only with a thumbnail, and the thumbnail follows it. All offsets are worked out by hand from entry counts, and every value fits in four bytes, so there is no data area at all. Anything richer, such as rationals, ASCII strings, a GPS directory or other types, has to be hand-built in the individual tests. That is how a private big-endian builder and a LONG-to-SHORT segment rewriter came to exist.

Rather than grow `ExifSpec` with more flags, I want a general builder and to keep `MakeExifSegment` as a thin user of it. The builder takes entries per directory (Ifd0, Exif, Gps, Ifd1) in the order they are added, because hostile files need not be sorted. It offers typed shortcuts for Short, Long, Rational and Ascii, and a raw `Entry` that carries the stored bytes; `U16` and `U32` encode those bytes in the block's byte order. `Build` works in two passes. First it appends placeholder pointer entries: the Exif and GPS pointers go to IFD0, and the thumbnail offset and length go to IFD1. Then it lays out the directories in enum order, with IFD0 always present, and fills in the pointer values once every size is known.

Values of four bytes or less are stored inline and padded with zeros. Storing a big-endian SHORT's bytes first is correct TIFF. Longer values go to a data area behind the last directory, and each one is padded to an even length so the next starts at an even offset. The thumbnail comes after the data area. IFD0's next-directory offset is IFD1's position, or zero when there is no IFD1. A test can override it (`NextOfIfd0`) to build loops or wild offsets. `ExifSegmentAround` wraps any TIFF bytes, including deliberately broken ones, in an APP1 Exif header.

The segment-length code is duplicated between EXIF and XMP, so I am pulling it into one `SetSegmentLength` that throws above 0xFFFF. The XMP path gains that check, which it lacked before. I need to confirm that the layout `MakeExifSegment` now produces is byte-for-byte what it was. Orientation comes first and the Exif pointer is appended after it in IFD0. The dimensions are two LONGs, IFD1 holds offset then length, and there is no data area. The order and offsets should match.

For readable failures, `qt::Bytes` becomes its own type derived from `quill::Bytes`, with converting constructors, so that argument lookup finds printers in namespace `qt`. `PrintTo` gives the size, an FNV-1a hash and the first 16 bytes. The hash tells apart contents that begin alike. `FormatForComparisonFailureMessage` overloads cover every mix of `qt::Bytes` and `quill::Bytes`, and report the first differing offset with up to eight bytes from there, or note that one side is a prefix of the other. For `Pixels` the message gives the dimensions and, when the sizes agree, the first differing pixel's coordinates and RGB. That lets tests switch from `EXPECT_TRUE(a == b)` to `EXPECT_EQ`.

The header needs the builder declarations and the new `Bytes` type. The display tests lose their private big-endian writer, and the transform tests lose `WithShortDimensions` in favour of building SHORT dimensions directly. Tests should pin down several things. The reader must parse builder output in both byte orders. Exif and GPS pointers must resolve. ASCII and rational values must land at even offsets in the data area. The thumbnail offset must point at the thumbnail bytes. The old spec-based segment must be unchanged.